On-demand evaluation of a deep chain whose every link holds a formula nested as deeply as the parser allows can still overflow the native stack. The first measurement of the thread's own stack is also costly on the main thread. Deep evaluation should finish on any input without that cost.

Today `room()` measures the thread's own stack lazily. The first time `low_` is 0 it calls `stack_remaining()`, which per the header reads /proc on the main thread. It then fixes `low_` at `here - remaining`, or at `here` when the answer is unknown. That first query is expensive. The stack left below the caller also depends on the environment. With kReserve at 256 KiB, one step of a maximally nested formula can need more than is left, and much more under instrumentation. I will stop measuring the native stack. When `low_` is 0, `room()` returns 0, so the first `call` always moves to a segment whose bounds we own. The `<limits>` include and the `parser/stack.hpp` include are then no longer needed here.

This goes with raising kReserve, to 640 KiB normally and 3 MiB under ASan. It also goes with wrapping `evaluate_all` in `segments_.call`, returning early when `dims_` is 0 so no segment is mapped for nothing. A test should chain 2000 nodes, each but the last nesting 250 levels of `abs(`, `(`, `sum(` around a reference to the next node. It should check that the root's value equals the chain length.